The recent file list loses file names that are not valid UTF-8. Such a path is saved as text, so its bytes are mangled, and the entry that comes back on the next start points to a file that does not exist. The list should bring back every path exactly as it was, byte for byte. Ordinary UTF-8 names should still be stored as readable text, so the settings file stays legible and existing lists keep loading.

Right now Save writes each path through QString::fromStdString, and Load reads each entry with value().toString().toStdString(). Both directions assume UTF-8. When a path holds bytes that are not valid UTF-8, the conversion to QString swaps them for replacement characters, and the stored entry can no longer match the real file. Other parts of the Qt front end are being changed to carry local paths as raw bytes, for drag and drop and for the file dialog's start path. That makes it likely such a name reaches this store, so the store has to keep those bytes too.

I could store every path as a QByteArray, but QSettings would then write all entries in its byte-array form, and the file would stop being readable text. Instead I keep text for anything that round-trips cleanly. That means decoding the path with a stateless UTF-8 QStringDecoder, checking hasError, and also checking that re-encoding gives back the same std::string. Only paths that fail this are stored as a QByteArray. On Load I look at the variant's typeId: a QByteArray is taken byte for byte, and everything else goes through toString as before. Entries written by the current code therefore still load unchanged. Empty values are skipped as they are now.

A test should save a path with an invalid byte sequence (a lone 0xFF, say) next to a UTF-8 path, reload both, and compare them exactly. It should also check that the UTF-8 entry is still stored as a plain string in the settings.